An ODBC 2 application that sets statement options on the connection handle through SQLSetConnectOption / SQLSetConnectAttr gets an HY092 error for most of them. Examples are the query timeout, cursor type, concurrency and rowset size. The standard says these options should be accepted on the connection and become the defaults of every statement allocated on it afterwards. Reading them back from the connection should also work, and this includes SQL_ATTR_MAX_ROWS. Unknown attribute IDs must still fail with HY092. Older applications rely on this behaviour and break today.

Today `setConnectOption` accepts only a few statement-level options on the connection. `SQL_ATTR_MAX_ROWS` goes into `maxRows`, and the trace options are ignored. Everything else, including the ODBC 2 statement options, falls into the default branch and raises `kaErrAttrIdentifier`. `getAttr` has no case for `SQL_ATTR_MAX_ROWS` at all, so a value that was set on the connection cannot be read back. The `BaseStatement` constructor copies `maxRows`, `metadataId` and `asyncEnable` from the connection. It has no way to inherit anything else.

Adding a dedicated member and a constructor copy for each option would be repetitive, and the list would drift. Instead I plan to keep a `std::map<SQLINTEGER, SQLULEN> statementDefaults` on `BaseConnection`. The query timeout, noscan, max length, cursor type, concurrency, keyset size, `SQL_ROWSET_SIZE`, simulate cursor, retrieve data and use bookmarks go into it. The statement constructor then replays each entry other than `SQL_ROWSET_SIZE` through `BaseStatement::setStmtOption`. I call it with explicit qualification, though during construction a virtual call would not reach a derived override anyway. `SQL_ROWSET_SIZE` is the exception and is assigned to `rowsetSize` directly. I still need to check whether `setStmtOption` handles that option at all.

`getAttr` reads stored entries back from the map in its default branch, and only raises the identifier error after the lookup misses. That keeps HY092 for unknown IDs. I'll add an explicit `SQL_ATTR_MAX_ROWS` case that writes an `SQLULEN`. The test should set a query timeout and max rows on a connection, confirm a bogus attribute still yields HY092, and then check on a new statement that `GetStmtAttr` returns the timeout. It should also check that a select stops after two fetched rows. The harness needs `SQLSetConnectAttr` loaded for that.